Running lumiko.exe with --help or --version today does nothing useful. It ignores its arguments and opens the input panel. A misspelled option is also ignored silently. Because the program is a GUI program, it has no console of its own, so it cannot print anything the usual way. The Windows build should handle these cases the way the Linux build now does. It should print the usage or version text and exit with status 0. It should report a bad argument with exit status 2. It should answer in the console it was started from, or in a message box when there is no console.

At present WinMain starts by initialising OLE and building the panel, and it never reads the command line. The shared parser in app/commandline.h already turns the arguments into an action: Help, Version, Error or Run. It also supplies usageText and versionText. The Qt entry point now uses that parser before it touches the display, and the Windows entry point should give the same answers. I'll add a small step at the very top of WinMain. It returns an exit status, or -1 to mean "start the panel", so the existing startup path stays as it is.

I'll get the arguments from CommandLineToArgvW over GetCommandLineW rather than from the LPSTR argument. The narrow string comes in the ANSI code page, and it does not split arguments. I'll skip argv[0] and convert each argument to GBK, because the core works in GBK. The array has to be released with LocalFree, and LocalFree accepts a null pointer, so it can be called even if the call fails. The text to print is GBK, so I'll widen it before printing.

Printing is the awkward part. A WinMain program only reaches the parent console after AttachConsole(ATTACH_PARENT_PROCESS). WriteConsoleW fails when the output is redirected to a pipe or a file, so in that case I'll write UTF-8 bytes to the same handle with WriteFile. After writing I'll call FreeConsole. When there is no parent console, for example when started from Explorer, a message box is the only visible answer. Help and Version use an information icon and errors use an error icon. Errors go to the standard error handle and the rest goes to standard output.

This needs shellapi.h and the text helpers. A test should cover the parser's mapping from arguments to actions and the exit statuses 0, 0 and 2. The console and message-box output is probably easier to check by hand.